The conversion test's cleanup check fails when a stale Temp.txt already exists and the lock step fails. In that case Temp.txt is legitimately left behind, but the check still demands that only the recording and the macro file remain. The check should accept this outcome and keep being strict everywhere else.

Today the check in Convert skips the file-count assertion only when run.failed is Operation::kDelete. In every other case it requires memory.files.size() to equal 1 plus one more if run.macro is set. A failing lock with setup.stale_temp set leaves the stale Temp.txt in place. That file was never going to be removed, because the lock that should guard it never took hold. So the count comes out one higher and the test reports a false failure. I want to widen the exemption only for that exact pairing, kLock together with stale_temp. I don't want to drop the count check for every lock failure. A lock failure with no stale file should still leave nothing behind, and that case keeps the check meaningful.

I also update the comment so it explains both exemptions. The open_files and recording-content requirements still apply to every run, including these. The case this should settle is a failing lock on a run that starts with a stale Temp.txt. A failing lock without one must still pass the full count check.